The header dialog's OK and Cancel buttons always read "OK" and "Cancel" in English, even when the application starts in Korean and the rest of the toolkit's standard buttons appear as 확인 and 취소. These two buttons should follow the language the toolkit was given at start-up, so the dialog does not mix languages.

TForm2 builds OK_Bbtn and Cancel_Bbtn with fixed QStringLiteral texts, so nothing ever translates them. Other labels in the same dialog use Korean literals such as "설명", but these two are standard actions. The file dialogs already show the toolkit's own wording for their buttons, so I want these two to match. Hard-coding Korean would just flip the problem for English runs. Wrapping the text in tr() under TForm2's context would need new catalog entries. The toolkit already ships translations for "OK" and "Cancel" under the "QPlatformTheme" context. Calling QCoreApplication::translate with that context reuses whatever translator is installed at start-up, and it falls back to the English text when none is.

Object names and geometry stay as they are. The OK button stays the default. I need to include QCoreApplication. The text is chosen once, in the constructor, so a language change after the dialog is built won't update it. I accept that. The test should look up both buttons by object name and check their texts: 확인/취소 under Korean, and OK/Cancel otherwise.